Glob patterns that fail to compile report their problem through an error type of their own. That type stands apart from the index's shared error type, so callers and the language bindings cannot handle a bad pattern the way they handle every other failure. A pattern syntax error should be an ordinary index error. It should keep its "Pattern syntax error near position N: reason" text and reach bindings as an invalid-argument error.

Right now the glob compiler returns std::expected with a GlobError that carries pos and msg, and that type has its own to_string. So this is the only failure that does not flow through AtlasError and its error kind, and BindingError::from has no way to map it. I am adding a PatternSyntax kind to the error file and a pattern_syntax(position, message) factory. The position goes in the existing line field, and the header comment documents it as a 0-based character position. I am not adding another field, because the struct already says that only the fields of a given kind are meaningful, so reusing line costs nothing. The to_string text has to match the old GlobError wording exactly: "Pattern syntax error near position {}: {}".

In the bindings I map PatternSyntax to InvalidArgument, the same as AnalysisConfig, since a bad pattern is bad user input. The switch in to_string then covers every kind, so the fallback return stays unused. Glob::compile and compile_stars change to return Result and Status through fail and NORVO_TRY. Other callers of GlobError probably still need a look. Tests should check the exact message for each of the three reasons at the expected positions, and that a bad pattern becomes an InvalidArgument binding error.